When the Mongo writer stores values that don't fit a field's type using their own type, the per-field summary only goes to the application's log. A command-line run's log file never records it. That summary should also appear in the command-line log, so batch users can see which fields had mismatched values.

In AfterWork, TMongoWriter loops over states_ and skips any state whose ownType count is zero. For each remaining field it builds a message with the field name, the count and the kind. The kind is the declared kind if one exists, otherwise NumberKindName of the detected kind. The message is sent only through engine_log::Info, and then ownType is reset to zero. A run from the command line writes to its own log, which I take to be the "cmdline" logger reached through TLog::GetLogger. That log never gets this line.

I'll build the message once into a local string and send the same text to both engine_log::Info and TLog::GetLogger("cmdline").Info, which means adding an include for log/log.h. I'm not swapping one sink for the other, because the application still needs its own copy. I should check how GetLogger("cmdline") behaves when no command-line logger is set up, so that an application-only run doesn't fail. A test should check that a field with mismatched values produces the same line in both logs and that fields with a zero count produce nothing.